When an interrupt arrives outside the waits, the CLI cannot say how the run ended, because that code has no output object to hand. A blocking open of the type table store or the firmware file may never return. In that case the run should still end at once. It should print the same last line an interrupted run prints, in text or JSON mode, on the right stream. The JSON output should also stop depending on Qt.

Today ConsoleOutput builds its JSON events from a QJsonObject and serializes them with QJsonDocument. The header only forward-declares QJsonObject. Outcome writes the final line itself. RunCli now hands interruptions to a platform interrupt source, which must be able to end the process on its own while some call is blocked, so it cannot call back into this object. I will add OutcomeLine, a const method that returns exactly what Outcome would write, including the line end, or an empty string when Outcome writes nothing. It also reports whether that line goes to stdout. RunCli can then compute the "interrupted" line up front and pass it to EndAtOnceWith.

Outcome should probably be built on top of OutcomeLine so the two texts can never differ. A test should compare them in both text and JSON modes and check the chosen stream.

For the switch to nlohmann::json, Emit takes a json, and the header includes json_fwd.hpp. Latin1ToUtf8 moves out of this header; the .cpp now gets it from app/DisplayText.h. Every caller that uses it elsewhere still needs checking. Dumping uses the replace error handler, so file names that are not UTF-8 come out as U+FFFD instead of throwing. Whole version numbers must print as 2, not 2.0.